When a company's folder (or one of its month folders) is removed by hand and the clerk then activates that company from the menu, the main window says the wrong things. On reactivation it treats the missing configuration as a deletion or replacement from another workstation. It also adds a month-closing reminder and other notices. A second activation stays silent about the loss. The wanted outcome is one message each time: the lost database and the "Recuperar Datos de la Empresa" way back. The menus must stay reachable so the clerk can restore.

Today `FormActivate` throws `db::errorReemplazada` whenever the active company's cfg file is gone. It cannot tell a company deleted elsewhere from one whose folder vanished from disk. In the first case the company's row goes with its folder. In the second the row stays, and the load has already named the missing database and the recovery option. So I narrow the check: it throws only when the cfg is missing and `LeeEmpresa(estado::CodEmpresa)` also finds no row. That keeps the replaced-company path intact and stops it hijacking a hand-removed folder.

The month-closing reminder is the other extra voice. A company whose data is lost has no month to close. I gate the reminder in `FormActivate` on `!EmpresaActivaPerdioBases()`, next to the existing `HayMesReabierto` exception. The dispatcher's `activaEmpresa` needs the same gate, since it shows the same warning after the selection dialog. I lean on that helper rather than rebuilding its checks here. It already covers both written databases that are missing and a damaged one in the current month folder, and treats a database error as "not lost".

Repetition is the last problem. The loss is probably remembered in `m_basesNombradas` so a plain reload does not repeat it. But the clerk choosing the company again is a fresh act, so I add `CargaEmpresaActivada`. It clears that set and then calls `CargaEmpresaActiva`. The dispatcher calls it when a main window exists and falls back to `inicio::CargaEmpresaActiva` otherwise.

The test should remove either the company folder or the July month folder and activate 002 twice through the menu. After `FormActivate`, both activations should leave exactly one message. It should name the missing `tablas.sqlite` path with "no existe", "sus datos se perdieron" and the recovery option, and the recovery entry should be reachable.